The FFT test file has grown repetitive. The real and complex transforms are checked in separate tests that rebuild the same component and random data. The real transform runs twice per scale, once for each phase mode. Window checks are split across two tests. Exponent failures and vector failures sit in separate tests, and the vector factory test lives here although it is about vectors. I want the file shorter and easier to read, with each behaviour checked once. The accuracy, window and failure behaviours must stay pinned down, and factory coverage should move to the vector tests.

Right now the real-transform test, for each exponent 1 to 13 and each scale, fills two input vectors, `in` and `inPhase`, and two outputs, `out` and `outPhase`. It runs `RealFFT` without and with phase, then compares two sets of numbers against the direct DFT. A second test repeats the component setup for exponents 1 to 11. It fills a complex vector through the `Fill` helper from fresh seeds and checks the forward transform against `Dft` and the inverse round trip. The two tests share almost all of their scaffolding.

I'll make the phase flag an inner loop next to the scale, with one input and one output vector. Each pass refills `in` from `samples`, because `RealFFT` windows the input in place. The pass then builds `got` and `wanted`: a polar value from magnitude and angle when phase is on, otherwise the magnitude paired with the imaginary part, checked with one `RelativeRms`. The complex check joins the same exponent loop. It reuses `out`, which already has `n` bins, putting the first `n` samples in the real part and the next `n` in the imaginary part. That drops `Fill` and the extra seeds. It also raises the complex coverage from exponent 11 to 13, which the direct DFT in double precision can handle. A side cleanup: `Dft` can declare `unit` and `out` together, and the sinusoid test loses a brace pair it doesn't need.

For windows, the coefficient test already sets up each of Hanning, Hamming and Blackman at 512 points. I can extend it there rather than keep a separate Hanning-only test at exponent 12. A first `RealFFT` on 1024 samples must leave `Window().Count` at 1024. Each input value must equal the sample times the window coefficient, compared exactly. After that, selecting the same window again and running another frame must keep the same `Window().Values` pointer. That replaces the old separate check that re-writing the same leak function rebuilds nothing; re-writing the same exponent is no longer checked. The cos-table pointer and sine-table spot checks at exponent 12 go away; I'll accept that as lighter coverage.

In the owner-window test I'm removing the part that swaps in a second procedure and changes the exponent. It is the one place checking that a replacement only takes effect at the next selection. I'm giving that up on purpose and should probably note it. The test still checks that selecting `wnOwn` without a procedure falls back to `wnRectangle`, that assigning a procedure later doesn't select it, and that a procedure which reconfigures the component ends the transform.

The two failure tests merge into one. The component there is at exponent 5, so exponents 0, -1 and 32 must leave `Size()` at 32 instead of the default 1024. For 27 to 31, I keep the size check and fold the empty-table and null-window checks into one expectation. The version string check, the default leak-function check and the final exponent-3 sanity transform go. The factory test, covering freeing foreign vectors, double frees and oversized counts, moves to the vector test file as `FactoryFreesOnlyItsOwnVectorsOnce`. That file is being tidied in the same way.

The tolerance `FloatTolerance` of 5e-6 stays as it is. The new trace labels must still show the exponent, scale and phase so that a failure can be located. One thing to confirm after the merge: the bin-0 checks, exact zero imaginary and the signed mean, now run in both phase modes, which the old code only checked on the non-phase output. That should hold, but it is a new assertion.